To find out what an entry holds, callers now have to read and decompress the whole entry, even when only its first few bytes matter, for example telling a weenie table file from a bare weenie record. That wastes I/O and time on large entries. Callers need a way to get just an entry's leading bytes cheaply, for both DAT files and QVA archives.

Today Source offers `read`, which reads the whole stored entry with `read_stored` and, if it is compressed, decompresses all of it with `decompress_lrs`, and `read_stored` itself. Nothing gives only the start of an entry. I will declare a `read_head(entry, n)` next to `read` that returns the first `n` bytes, or all of them when the entry is shorter. For an archive it hands off to `QvaReader::read_entry_head`, so its failures are the same as that function's. For a DAT file it reads only the stored prefix that `n` output bytes can need.

For a compressed DAT entry that bound is the 4-byte size word, at most 2n token bytes and a flag byte for every eight tokens, capped at `stored_size`. The output is then cut to `n`. Because only a prefix is decoded, the bytes may come from an entry that `read` would refuse, and the doc comment must say this. Tests should cover: n larger than the entry, n of zero, and a compressed DAT entry whose head matches the start of `read`'s result.